Dumping a list box with a very large number of items (a dump may hold a million lines) is slow. Each item is written to the output stream on its own, and its text is escaped one byte at a time. Dumps of large lists should finish quickly, and the dump text must stay exactly the same as it is today.

In ScriptBackend::Dump, each list box item now goes to output_ as its own stream insertion: the indent, QuoteDumpText(list->GetText(i)), then a newline. With a huge list, that per-line stream overhead adds up. I plan to build the lines in one std::string, write it out whenever it reaches 1 << 16 bytes, clear it, and write whatever is left after the loop. That keeps memory bounded, unlike building the whole list in one string. An empty list still writes an empty string, which is harmless. I also switch from GetText to ItemText. I'd guess ItemText returns the stored text without copying, but I still need to confirm it returns the same content. Combo boxes keep the old per-item path for now.

The escaping in AppendEscaped now pushes every byte through a switch. I'm changing it to copy runs of plain bytes in one append. Plain means 32 to 126, not a backslash, and not a quote when escapeQuotes is set. Only the stopping byte goes through the switch. Because a quote only stops a run when escapeQuotes is true, the new '"' case in the switch is reached only when escaping is wanted. Tests should check that the output matches the old output byte for byte. They should cover quotes with and without escapeQuotes, backslashes, high bytes, and text that ends in a special byte. They should also cover a list that crosses the 64 KiB flush boundary.